The save benchmark needs three fixes. It always builds and times both test files: the one with a single large frame and the long one. You can't run only one of them, which makes checking one case slow. Its measured save doesn't match what the application does, because the application's process guard is already running before the first tool starts, and the benchmark skips that. Its time ratio compares two medians, and noise between rounds can skew that. I want a size of 0 to leave a file out, saves that behave as they do in the application, and a ratio that holds up better against noise.

Right now main always runs bench.compare on both the large-frame file and the long file, using the frame size in MB and the minutes from the command line (defaults 16 and 60). With a 0 argument, the compare would still run on whatever file came out of it. I want a non-positive frameMB or minutes to skip that comparison and count as a pass. I'll do that by short-circuiting in the ok expressions, so ok only goes false when a comparison actually runs and fails. I also need to update the usage line in the header comment. I still have to check whether building the files earlier in main handles 0 cleanly, or whether that part needs a guard too.

In saveOnce, the save is measured in a child process, with the resident size read before and after. The application starts its ProcessGuard tool group when the first tool runs. The benchmark never starts it, so the guard's setup might land inside the timed save or not happen at all. If I call ProcessGuard::toolGroup() before reading residentKiB, the guard is in place as it would be in the app, and its own cost stays out of the measurement. I'm also turning on QStandardPaths test mode so the bench saves don't touch the user's real standard locations. That one is probably a precaution; I haven't confirmed it's needed.

For the summary, median(ours)/median(bare) can pair a fast round of one side with a slow round of the other. I'll also print the median of the per-round ratios, oursTime[i]/bareTime[i], since each pair ran under the same conditions. I'm keeping the old figure next to it so nothing that depends on that number breaks. This assumes both lists have the same length, which they do because they're filled per round in the same loop. The pass/fail result stays as it is. This is only extra reporting.

The commit code is also changing at the same time: audio counting moves into std::async, and it skips ffprobe when the tag bytes are identical. So the bench should be rerun against the rename-only cases. To check the change itself, I'll run it with 0 for each size and confirm the other comparison still runs and the exit status follows only that one.